The URI tests leave three edge cases unpinned. One is a fragment that directly follows the host, with no path or query. Another is a bare "%" that starts no valid escape during normalization. The third is dot segments that appear inside a query during reference resolution. A regression in any of these would go unnoticed today. I want table cases that fix the expected parse fields, the normalized text and the resolved URI for each, so the behaviour is locked down.

The parse table already covers a query right after the host ("http://host?q=1") and several fragment cases that sit after a path. Nothing covers "http://host#top", where the parser must end the authority at "#" and leave path, params and query empty. The expected string follows the existing field order: "http|host||||top". In the normalization table, the current cases decode needless escapes and uppercase hex digits in kept ones. None checks a lone "%" at the end of the path. Here I expect the parser to escape it to "%25" rather than keep it raw or reject it, so "http://h/100%" becomes "http://h/100%25". I still need to confirm the implementation really does this before I write that expectation in.

For resolution, "g#s/../x" already shows that dot segments in a fragment are left alone. The same rule should hold for the query, because dot-segment removal applies only to the path and its params. So "g?y/../x" against the base should give "http://a/b/c/g?y/../x", with the query untouched. I am adding data rows to the existing parameterized suites and no new fixtures, since each case fits the shape of its table. If any row fails, that points to a real bug in the URI code that needs fixing. The tests should not be bent to match it.